The header comments for three character-rule functions do not describe how they behave at the edges. Readers cannot tell what SexLimitRefuses does with a limit value outside 0, 1 or 2. They also cannot tell what AbilityMaximum and AgeInYears do when a result does not fit in 32 bits. The comments should state these behaviours so callers and test writers can rely on them without reading the implementations.

The SexLimitRefuses comment lists the meanings 0 any, 1 female only and 2 male only, with sex 0 male and 1 female. It says nothing about a limit holding some other digit. My reading of the rule is that a character of sex s is refused exactly when s + 1 equals the limit. That covers 1 and 2 and refuses nobody for any other value. I'm stating the rule itself rather than listing cases, so a stray digit in scenario data has a documented outcome. I should still check the implementation to confirm it really compares s + 1 to the limit and nothing else.

AbilityMaximum sums the race's base, the margin and the sex modifier. AgeInYears converts an age field stored as days minus 32000. Both can in principle exceed 32 bits, and I believe they then raise number error 6 rather than wrapping. That needs confirming against the code before I write it down. Only comments change here; the signatures stay as they are.

Tests should pin down several cases. A limit of 3, or any other value, refuses neither sex. Limits 1 and 2 refuse the right sex. An oversized ability sum and an oversized age both raise error 6.